The CLI turns the master password read from standard input into Windows-1252 bytes, and it rejects any password holding a character that encoding lacks. Passwords should be kept as the UTF-8 the user typed. Only input that is not valid UTF-8 should be refused. That matches how the rest of the program now treats text, and it lets sealed files use any password.

Today readPassword takes the first line of standard input and runs it through cp1252::fromUtf8. If that fails, it prints "The master password holds a character that account files cannot store." and returns ExitStatus::Usage. On success it copies the converted bytes into SecretBytes and wipes the temporary. That rule comes from the classic file format. Now the password is carried as UTF-8 as typed, and any Windows-1252 conversion happens in the codec itself. The classic encoder throws domain_error for characters it cannot store, so the refusal belongs there and only when writing a classic file, not at input time for every file kind.

So I check the line with utf8::isValid. On failure I print "The master password is not valid UTF-8." and return Usage. Otherwise I build SecretBytes straight from the string_view. No temporary copy is left, so the wipe is no longer needed. The cp1252 include gives way to core/utf8.h. A test should pin down three cases: a password with a non-1252 character is accepted, malformed UTF-8 is refused with Usage, and the stored bytes equal the typed line.